The mirror/cut options panel writes its answers straight into a parameter record it was handed. If no tool has handed one over yet, that record is the program-wide default, so an early answer silently changes the defaults for everyone. The panel also goes looking for the mirror tool through globals. The panel should only report what the user chose, leave the defaults untouched, and let the mirror tool decide what to do with the answer.

Today `VMirrorDBox` keeps `record_`, a raw pointer that starts at `&DefaultMirrorParams`, plus a `tool_` pointer, both set through `PointAt`. `ReceiveParameters` writes the parsed angle through `record_`. If `PointAt` was never called, that write lands in the global defaults. It then finds a tool, either the stored one or a `dynamic_cast` of `gZGlobals->mirror`, and copies the record into `tool->Params()` when they are not the same object. So the panel mutates state it does not own, may hold a pointer into a tool's params that outlives it, and depends on global lookup. `VMirrorUI::PanelRecord` mirrors this by asking the global panel for its record.

I want the panel to own a copy instead. It will be constructed with a reference to its `VMirrorUI` and with its panel slots. Opening it copies the values and marks it opened. `Shown()` returns that copy, or the defaults before any open. An answer builds a fresh `MirrorParams` from `Shown()`, sets the angle, and hands it to the tool, so the tool alone applies it. I am not patching `PointAt` to guard against null, because that would keep the shared-pointer design. Moving the ZGlobals member pointers out of `ToolPanelNames` into slots passed at construction fits the same aim. The LE boxes and `VToolPanelController` have to take slots too, and `VMirrorUI` needs to implement the panel-facing interface and the answer handler. Whoever constructs these panels needs a look as well.

Edge cases: an answer with no `rotate` still returns early with nothing changed. An answer before any open uses the default values but must not modify `DefaultMirrorParams`. A test should pin exactly that, and also check that after an open the payload echoes the opened angle and an answer reaches the tool with only the angle changed.